On step one, every light-red location has to be matched one at a time: select it, run the match, come back, pick the next. With many such locations this is slow and easy to get wrong. I want a "Match All Locations" action that asks once for confirmation, then works through them all with progress shown and a way to cancel. It should only be offered while at least one location is light red. During the run nothing that changes the working set may be touched. Afterwards step one should show the fresh colours, with nothing left selected.

FrmMain already has the flags a long match needs. `matching_` keeps the location radio buttons disabled in `RefreshLocationButtons`. `cancelRequested_` lets a run be stopped. `closeAfterRun_` defers closing until a run ends. `RefreshLocationButtons` computes a status with enabled and colour for each location. That status tells me when a batch run makes sense: whenever any location is `LocationColour::LightRed`. So after that loop I set the batch action's availability with `std::any_of` over the states. It then follows every refresh and needs no separate bookkeeping.

I keep the run itself out of FrmMain. The form is already large. The loop over locations, progress and cancellation is its own concern. A `MatchAllRun` object takes `ui->cmdDuplicates` and the `ui->pbSearch` progress bar, plus a bundle of callbacks: the current paths, the text of a location's radio button, a confirmation prompt, error display, a busy toggle, and a cancel check. The run never reaches into FrmMain's members, and it can be tested against fakes. Confirmation goes through `ConfirmAction`, and anything but No counts as yes. Errors go through `showError`, like the rest of the form.

The busy toggle lives in FrmMain as `setMatchAllBusy`. Entering busy sets `matching_`, clears `cancelRequested_` so an earlier cancel cannot stop the new run, and disables the sixteen location buttons, the batch button, Finalize and Exit. Leaving busy clears `matching_` and re-enables Finalize and Exit. The batch button and the radio buttons are probably restored by the refresh that `ShowLocationStep` triggers; I still need to check that. The important edge case is a location that was loaded when the run started. It may now be matched, so its working set would be stale. I reset `work`, call `resetSelection` and `clearLocationSelection`, and go back to step one. If the user asked to close mid-run, `closeAfterRun_` makes the window close only now. `closeEvent` probably already sets that flag whenever `matching_` is true, but I still need to confirm it.

A test should pin down four things. The action is available exactly when some location is light red. Busy disables the listed controls and resets the cancel flag. Finishing leaves no selection and shows step one with refreshed colours. A close requested during the run happens once the run ends.